Two UI tests, one for the table's item cells and one for the library rows, each build their own copy of the same list of hostile addresses. The list holds an over-long secure address, a million letters with and without a scheme, an escape character, a right-to-left override, a number and an object. The two copies can drift apart, and a new hostile shape added to one would be missed by the other. I want one shared definition of this family of refused values that both tests read from. The tests should keep checking exactly what they check today.

Today the ItemCells test and the LibraryRowTest test each declare a local `Value` struct. In ItemCells it pairs `what` with `address`, and in LibraryRowTest it pairs `what` with `link`. Each fills a C array `refused` with the same seven entries, built from a `letters` lambda, the `at` helper over `service.getAddress()`, and `ServiceAddresses::longestAddress`. The only real difference is the field name. This is copy-paste, and keeping the two in step is left to whoever edits them next.

I'll move the family into a test support header next to `RealPointer` and `Snapshots`. It gets a single function that takes the service's base address and returns the entries. The function needs that address because four of the values are built on top of it. The member becomes `value`, a neutral name, so neither call site's vocabulary wins. The function returns a container, probably a `std::vector`, rather than a fixed C array. That means the ItemCells loop, which indexes by `i` to pair each entry with row `i + 1`, has to switch from `std::size (refused)` to `refused.size()` and index with a `size_t` cast. The `letters` lambda goes away in both files. `at` stays, because both tests still build ordinary addresses such as `/media/Warm.wav` with it.

The entries and their order have to stay as they are. ItemCells maps entry `i` to table row `i + 1`, after the ordinary row, so any reordering would only shuffle which trace names go with which row. LibraryRowTest skips object values for fields where `mayHoldObjects` is false, so the object entry must still be a real `DynamicObject`-backed var, and `isObject()` must keep working on `value`. The new header also has to include whatever `ServiceAddresses::longestAddress` lives in.

No new test is needed. The check is that both existing tests still iterate over the same seven cases with the same `what` labels in their traces and assertion messages. Running them, or seeing them skip where XTest is missing, confirms the move changed nothing.